3D objects cannot yet take part in collision checks, because nothing records the shape of an object's own geometry in the form collisions need. Objects should be able to collide by their real faces, not only as simple shapes. Measuring that shape each time would be wasteful, so it should be measured once and kept with the object.

The private engine nodes of a SceneObject hold the transform, the geometry (which may be shared between objects until one of them changes it) and, for meshes and actors, the loaded model group. Nothing there describes the object's own geometry as the collision code sees it. Collisions by faces (CollisionShape::Faces) need exactly that, and it depends only on the geometry, not on placement. So I want to measure it the first time it is needed, keep it on the object, and measure again only when the geometry or model changes.

I will add a forward-declared ObjectOutline and hold it through a std::shared_ptr in SceneObject::Nodes, so this header stays free of collision types. The shared_ptr means two objects that share one geometry could probably share one outline too. The tricky part is invalidation. Whatever changes the geometry or loads a new model, which is probably loadModel and the copy-on-write path, has to reset the outline. A test should collide a faces-shaped object with something, then change its model, and check that the new shape is the one used.